A BMP whose header gives a colour count of 0 should be read as having the whole colour table for its bit depth. The completeness check should refuse such a file when its pixel data starts before that full table ends, not accept a header with too little room.

The BMP check, BmpIsWhole, takes a header, the file size and out-parameters for width and height, and says whether the file is whole. In BMP, a colour count of 0 means the full table for the depth: 256 entries of 4 bytes at 8 bits, and 2 entries at 1 bit. The check probably reads 0 as an empty table today. It would then accept a pixel offset right after the 54-byte header, so the palette would overlap the pixels or be cut short. I want the check to work out the table size from the bit count when the stored count is 0, and to require the pixel offset to be at least 54 plus that size.

The test should pin the bounds exactly. It uses a 2x2 image, whose rows are 4 bytes at both depths, and a file size of the pixel offset plus 8. At 8 bits, an offset of 54 + 256·4 is whole, while 54 + 255·4 and 54 are not. At 1 bit, 54 + 2·4 is whole and 54 + 1·4 is not. The test writes the offset into bytes 10 to 13 of the header that Head builds.